Programs that use the orbit camera get their mouse input as SDL events, but the camera only takes button presses, releases and motion as separate calls with plain coordinates. So each program has to unpack SDL events by hand before passing them on, and it is easy to get the button numbers or deltas wrong. The camera should accept an SDL event directly. It should behave exactly as the existing calls do, use the event's own coordinates, and ignore events that are not mouse events.

The camera currently works through free functions: cameraButtonDown and cameraButtonUp set and clear a flag in mouseButtons and, on a press only, record cam_lastx and cam_lasty. A motion handler turns the distance from that last position into changes of cam_rotx and cam_roty. Nothing takes an SDL_Event. I want one entry point that switches on the event type and forwards the fields to these existing calls, so there is still a single place that holds the camera logic. It will probably be declared next to the SDL input code, which is why the test pulls in common/Input.h as well as Camera.h.

The main trap is motion. SDL hands over xrel and yrel, and it is tempting to use them, but the camera works out its own deltas from its remembered last position. The event's absolute x and y must go through, and the SDL deltas must be ignored. The test sets xrel and yrel to values that disagree with the real movement. From 100,200 to 110,230 it expects cam_rotx of 42 and cam_roty of 32, which only the camera's own arithmetic gives. SDL buttons are numbered from 1, so button 1 has to land in mouseButtons[0].

A release carries coordinates too, and they must not move the last position. The test releases at 5,6 and expects cam_lastx and cam_lasty to stay at 110 and 230. Any event that is not a mouse button or motion event, such as SDL_KEYDOWN, must change nothing. The test pins all of this in one sequence, starting from the fixture's starting values.